The frame-tick benchmark gives wall-clock medians only: the animation tick (Timer1Timer plus repaint) against a plain QImage::load. Those numbers don't say whether the time is spent computing on the main thread or waiting on the file system or the display connection. The first measured ticks also run against cold files, a cold decoder and a new display connection, unlike a program that has been running a while. I want the report to add each side's processor time next to its wall time, and the ticks measured as a running program sees them, so the ratio can be read correctly.

Right now `alternate` takes a frame from `nextFrame` for each iteration. It times `op` and `baseline` on that frame with `microseconds`, swaps which goes first on every other iteration, pumps events, and returns the two wall-clock medians in a `Pair`. The report line then prints `tick.op` against `tick.baseline`, and `printRow` compares them to the "<= 1.3" bound. Wall time hides where the time goes. A tick that repaints through the display connection can sit waiting, and the wall figure alone doesn't say if the loss is our code on the thread or a round trip somewhere else.

The simplest split is to read this thread's CPU clock around each timed call. I'll add a small helper that returns CLOCK_THREAD_CPUTIME_ID in microseconds. I'll wrap each measurement in a local `run` lambda that takes the function and the two vectors it fills, the wall times and the CPU times. It reads the thread CPU clock, pushes `microseconds(f)` onto the wall vector, then pushes the CPU difference onto the CPU vector. Keeping both readings in one wrapper means the alternating order stays as it is, and every sample has a wall and a CPU value from the same call. `Pair` gets `opCpu` and `baselineCpu`, each the median of its own vector. Medians are taken separately, so the CPU median may come from a different iteration than the wall median. That's fine for a summary. I'll say in a comment that the rest of `op` is waiting.

I choose thread CPU time over process CPU time (clock() or getrusage) on purpose. Process time would add any helper threads Qt or the image plugins start, and what I want is main-thread work against main-thread waiting. One limit: work done in another process, such as the display server, is missing from both figures. The gap between wall and CPU therefore covers that as well as I/O waits, and the output should be read that way. clock_gettime with this clock is POSIX. The tool already depends on the platform, but the new `<ctime>` include is needed.

Second issue: the tick loop begins from FrameIndex = -FrameStep and goes straight into measurement, so the first samples pay for first-touch file reads, decoder setup and the display connection. Before the measured run I'll do one untimed cycle over all `frames`: call Timer1Timer, repaint, and process events for each. That leaves every file and the decoder warm and the window really shown. The cycle moves FrameIndex forward by `frames` steps with FrameStep 1. The next-frame lambda works modulo `frames`, so the measured run still walks every frame in order, and its predicted frame still matches what Timer1Timer will load. I should check that Timer1Timer wraps FrameIndex the same way. If it does, the prediction still holds.

The report line for the tick gets "processor time X and Y us" after the existing medians, in the same op-then-baseline order. `printRow` keeps comparing wall time, because the 1.3 bound is about what a user sees. The proposed-decoder `alternate` call gets CPU figures too but doesn't print them for now. While I'm here, clang-format rewraps a few long calls (`directDecode`, the first `printRow`) with no change in behaviour.

For checking: CPU medians must never exceed their wall medians beyond clock granularity. For a tick that blocks on display round trips, CPU should be clearly lower than wall. With the warm-up cycle, the spread of tick samples should shrink, and the first samples should no longer stand out.